Today every capture starts with no region selected. Someone who grabs the same area again and again has to drag it out each time. The request is a way to reopen a capture with the last copied, saved or pinned region already selected. It should work from the tray menu and from the command line as `tessal capture --last-region`, so scripts and launchers can use it.

This file runs the resident instance and forwards requests from a second launch. In runResident the line handler knows "capture", "capture --delay N" and a few others. In main the request string is built from command.kind and command.delay. The parser and usage text already accept --last-region and set command.lastRegion. The delegate has captureLastRegion, which shows an alert when there is no usable region. What's missing here is carrying the flag across the single-instance channel. I'll add the request "capture --last-region" in main, giving lastRegion priority in the conditional over the delay branch. In the handler I'll dispatch the exact line to delegate.captureLastRegion().

The parser already refuses --last-region together with --delay, --full or --list-windows, so there's no mixed case to handle. The exact-match "capture" check doesn't catch the new line. The "capture --delay " prefix doesn't either, so only one branch fires. Tests should cover that the forwarded string reaches captureLastRegion. The delegate tests already cover the selection being restored and the alert when displays change.